The shell tests never check that the preview pane actually draws anything. They open and close the separate preview window and look at its title and size. Nothing shows that an image loaded into the pane appears on screen, either beside the list in the main window or in the popped-out window. The app services now also carry the renderer and sound device for the panes, so the shell tests need to build them that way. I want an end-to-end check that a loaded image is really visible in both places. Screenshots of both windows should be kept beside the test output for a person to look at. Machines without a graphics device should skip the test, not fail it. The existing header check should also follow the header's current text, "Asset Preview".

The `Shell` fixture builds a `QtRuntime` from `make_app_state` with an `AppServices` of three members: jobs, shell and storage. It opens the main and splash windows and waits for both. The panes get no renderer or sound device. That is enough for the window-management tests, but no test can show a picture. `AppServices` now takes a fourth member for the preview services, and it can be null. Every place that builds one has to pass it. The other harnesses pass `nullptr`, and so does this fixture by default.

I give `Shell` an explicit constructor with a `gpu` flag that defaults to false. When it is set, the fourth member is `PreviewServices::standard()`; otherwise it is `nullptr`. Existing tests stay unchanged and headless-friendly. A separate fixture for the GPU case would copy the whole start-up sequence, so a flag is the cheaper choice. The header check in `SeparatePreviewWindowOpensAndCloses` moves to "Asset Preview", since that is the header text the embedded pane uses now. The point of that check is still that the separate window has no header. With the old string it would pass without testing anything.

The new test has to drive the real message flow, not poke at widgets. It dismisses the splash with `SplashMessage::Continue`, toggles the preview with `BodyMessage::TogglePreview`, and then publishes `PreviewMessage::Loaded`. The payload is a `PreviewAsset::Image` built in memory. That avoids a file on disk or a job, which keeps the test deterministic. The image is a 64 by 64 RGBA checkerboard of red and green squares, so a rough pixel count can tell a drawn image from an empty or clear-coloured viewport. `red_pixels` samples every second pixel in each direction and counts strongly red ones. The threshold of more than 50 is loose on purpose, because the image may be scaled or filtered when it is drawn.

The test must not grab the window too early. A pane counts as shown when it exists, `loads > 0`, its viewport is not `dirty()`, and its `frame()` is not empty. Rendering may be slow the first time on a real device, so those waits get 60s. One `processEvents` runs before `grab()` so the widget has painted the latest frame. If the pane reports `failed` after loading, there is probably no Vulkan device, and the test skips with that reason instead of failing. Both grabs are saved as PNGs in the working directory, so someone can look at what the pane really drew.

The second half covers the pop-out. After `DetachPreview`, the embedded pane's state must be gone and `separate_preview` must be set. I wait until that window exists and is visible before loading the image again. The new window's pane is a fresh one, so it has no image of its own until then. After the same shown-check, grab and count, closing the window must clear `separate_preview`. That keeps state from leaking out of the test. The skip check is done only for the embedded pane. If the device works there, it should work for the second pane too.

Elsewhere, the game-in-window test and the turn-loop `Harness` only need the extra `nullptr`. The pane test that takes a picture of a pane without a header gets a name that says that. This avoids confusion with the new whole-window pictures.